When an upload picks each file's transfer type from its extension, the choice sticks: the type the user set by hand is overwritten, so later transfers use the wrong type. A resumed text upload also loses or duplicates lines. The user's type should stay current, and text files should never be resumed.

Right now SendFileAuto calls remote_.setTransferType with AutoTransferType whenever autoTypes_ is set, and only then calls UploadFile. The engine's TransferType changes globally, so the next manual download or upload quietly runs in whatever type the last auto-typed file had. The fix is to pass the type per call. UploadFile takes an optional type, and the interface exposes transferType() instead of a setter. I'm not saving and restoring the user's type around each send, because a failed or aborted call could skip the restore. A private transferTypeOf(path) in this header gives the one answer: the extension-based type in automatic mode, otherwise remote_.transferType().

uploadFile needs that same answer for the resume case. For an ASCII file, the server's size counts its own line ends, so conflict->size is not a valid local offset. In that case the file is sent from the start, with a message saying why. Tests should pin down three things: after an auto upload the manual type is unchanged, an ASCII resume sends the whole file, and a binary resume still appends from the server's size.